Exporting a list to an Excel file goes through the general spreadsheet engine. The whole sheet is first assembled as an in-memory table or block, and only then written out. Progress is reported only for the new layout; the old layout saves without any. I want the list export to write cells straight from the records into the file. Numbers should stay numbers in their display formats, and the template's other content should survive. Progress should be reported for both layouts. A failed or in-use export must still leave the previous file intact.

Today `write` builds an `ExcelEngine` on the path and opens it with `OpenMode::Replace`. It adds a statistics sheet and fills it with `writeAllData` from `listStatisticsSheet`. It then goes back to sheet 1. For the old layout it writes `oldLayoutBlock` with `writeAllData` and calls `save()` separately. For the new layout it calls `writeTable` with `newLayoutTable`, which saves as a side effect. So the statistics have to go first. The old layout gets no progress callback. Both layouts are built as complete intermediate structures before anything reaches the file.

I'll switch to the streaming sheet writer that the spectral page and the CLI are moving to. After `open()`, `sheet(statisticsSheetName())` returns the index of the statistics sheet, or -1 on failure. Each layout is then written directly into sheet 0 by the comparison-sheet functions, both taking `progress`. The statistics go in through a row writer. `save(kList)` saves with the list sheet presumably the active one. Because saving is now an explicit last step, the order no longer matters, so the list is written first. I'm not patching the engine path, because the goal is to drop the intermediate tables, not reorder them.

One edge case: a template whose first sheet already bears the statistics name. There `sheet()` hands back 0, the list's own index. I keep the list there and skip the statistics rather than overwrite it. Failure handling maps `ReplaceFailed` to `inUse` and takes `errorString()` as the reason, as before. The explicit `close()` goes away, and the `excelengine.h` include is swapped. Tests should pin down several things:
- template cells beside the written area are kept;
- a same-named sheet is reused in place and emptied, with later sheets still in order;
- numbers are stored unquoted with their formats;
- the previous file survives a failed save.